Every page that shows lists inside the bordered list panel repeats the same setup: it builds a vertical layout with one-pixel margins and adds each list to it. The schedule, upgrade and download pages each do this separately. The panel should take its lists and lay them out itself, so each page declares its lists in one place.

Right now MakeListPlace only styles the frame. It sets a styled-panel shape and a stylesheet with the card background and the card border. Each caller then creates a QVBoxLayout on the frame, sets 1,1,1,1 margins and adds its list widgets. The upgrade page does this for both the device list and the status list. Because of this, the margin, which has to match the one-pixel border, is copied in every caller, and every page has to include QVBoxLayout.

I'll give MakeListPlace a std::initializer_list<QWidget*> of lists. It will create the layout with the same margins and add the lists in the order given. An initializer list fits better than a vector or a variadic template. The lists are members that already exist, the call site stays a brace list, and the header only needs <initializer_list>. The header comment should say the lists fill the place and are shown one at a time.

Each page's constructor then collapses to a single call, and the pages no longer include QVBoxLayout. A test should check that the frame gets a layout with one-pixel margins, that it holds exactly the given widgets in order, and that those widgets are reparented into the frame.